The plugin is going to follow the host's transport, reading whether the host is playing and its tempo from the play head on every audio block. That per-block read has to allocate nothing, and nothing tests it today. Extend the audio-thread allocation test so that it covers this.

The LiveBlocksAllocateNothing test drives the processor through hundreds of live blocks with a pre-sized MidiBuffer and counts allocations and releases, expecting both to be zero. It never attaches a play head, so any code that queries the host transport per block is either skipped or takes a null path. That means an allocation in reading the transport would go unnoticed. The processor is probably gaining a hostPlaying atomic fed from getPosition() inside processBlock. I want the allocation check to cover that read as well.

I'll define a small local AudioPlayHead that reports playing at 120 BPM and attach it with setPlayHead before the block loop. After the loop, I'll assert that hostPlaying is true, which confirms the read actually happened. Then I'll detach the play head so the processor doesn't keep a dangling pointer to a stack object. PositionInfo is returned by value in an Optional, so I don't expect the test double itself to allocate. The rest of the test's expectations stay as they are.